Frames drawn on each tick, outside of WM_PAINT, are drawn through a device context the window keeps for its whole life and never hands back. The window system may then not take note of them, so they may not reliably appear. Each tick's drawing should register promptly.

Today Form1::Create registers the class with CS_OWNDC and stores the result of GetDC in dc_. Present then hands that dc_ to dib_.Present on every tick whose region is not empty. The handler that tears down the window only clears the pointer and never releases it. My understanding is that releasing a window DC is the point at which the window system takes note of what was drawn. Drawing through a DC that is held forever probably leaves that moment undefined. I could keep CS_OWNDC and add explicit flushing, or move all drawing into WM_PAINT through invalidation. The first still never marks the point where drawing finishes. The second adds a round trip through the message queue on every tick.

So I am adding a small scoped WindowDc that calls GetDC on construction and ReleaseDC on destruction, with copying deleted. I am also dropping CS_OWNDC and dc_ from both the class and its header. The cost is now a GetDC call on each tick. GetDC can fail and return null. The destructor skips the release in that case, but whether dib_.Present copes with a null DC still needs a look. A test should check that every Present pairs one GetDC with one ReleaseDC, and that the drawn frames actually show.